On the rank page, dragging a column width is not handled as a change when it happens, so a settings file the page did not write is not backed up at once. A later save also rewrites the file's CurrentPage as the menu entry's name, even though the user never picked a sheet. A width drag should count as a change right away, and the sheet name should stay exactly as read until the user picks one.

Today the rank page marks a change through its `CSettingsFileGuard` `m_file` only for things like `OnSheetChange`. The page does not act on a column-width drag at the moment it happens. The portfolio's save path still checks `WidthDragged()` when saving, though the portfolio also overrides `OnColumnWidthDragged`. So I override `OnColumnWidthDragged` to call `m_file.Changed()`, as the other pages do. Judging by the comment shared across them, the guard probably then copies a file that is not the page's own immediately.

`GeneralRewrite` writes `e ? e->file : m_fileCurrent`. Once `GetCurrentEntry` resolves the name, a rewrite replaces the name as read (another case, a trailing note) with the menu's form. I add `m_sheetPicked`, reset it in `LoadSettings` and set it in `OnSheetChange`. The entry's file is used only when a sheet was picked or nothing was read. Tests should cover these cases. First, a file whose `CurrentPage` differs in case or carries a note survives a width drag and save unchanged. Second, picking a sheet writes the menu name. Third, a page with no `CurrentPage` still writes the entry.